Pasted text and first lines that look like column names go wrong today. A name such as "E", "-" or "1-2" is treated as numeric, so the line is rejected as names. Pasting "24,995" in a column meant for decimal commas gives wrong values, because the comma is not read the way the number boxes read it. Names should be recognised properly, and such pastes should keep their numbers.

Today the names-line check and other callers only have HasNonNumericChar. It says a text holds nothing outside digits, signs, "E", "e", points, commas and blanks, which is not the same as the text being a number. So "E", "-", "1-2" or "1,000" all look numeric, and SplitNamesLine refuses a perfectly good names line. I want a predicate that asks whether the whole text is a number as a cell reads it, and that also counts the missing-value marks "." and "..". It stays a cheap character check first, then ConvertNumber, and rejects an empty text.

The paste code also needs the number boxes' comma rule applied to a single field. There must be exactly one comma, with no point before or after it. The text with the comma turned into a point must be a number, and a lone "," must not become the missing mark ".". In every other case the text comes back unchanged, so "1,2,3", "1,5.2", "1.5,2" and "a,b" stay as they are. I declare both helpers here beside HasNonNumericChar, and tests should pin those cases, plus "E", "1e", "..." and "Temp" not counting as numbers.